Bitmap font layout can overflow on long texts. A font whose glyph widths, spacings and heights are large gives a per-glyph advance or line step big enough that a text of a few hundred thousand characters or lines sums past the int range. The positions and text box then wrap around to nonsense, even negative. Text is runtime data, so it should not be refused. Instead, layout should stay within a fixed text extent, with glyphs past it held at the limit, and drawing should stay correct.

Today `calculateGlyphsPositions` adds each glyph's advance, and each line's height plus spacing, into plain ints. The descriptor values feeding those sums are also read without limits: `space-width`, `height`, `y-offset`, `spacing` and `fixed-glyph-width` are taken as they come. So there are two ways past int. One is a single absurd metric. The other is a sane but large metric repeated many times. The first belongs to the descriptor, which an author writes, so I refuse it at load: `boundedMetric` and `boundedMetrics` throw a `VTMLException` naming the key when a value lies outside -`MaxMetric`..`MaxMetric`. The second cannot be refused, because the text is whatever the caller passes. There, I accumulate in int64_t and clamp each sum through `clampedExtent` to ±`BitmapFont::MaxTextExtent`. I prefer this to truncating the text or logging an error, because a pathological string still lays out and nothing downstream sees a wrapped value.

Metrics may be negative (y-offset, spacing), so the clamp works on both sides, and the metric check compares absolute values in int64_t. Right alignment shifts positions by the line width against the box width. Those widths are clamped too, so the shift has to use the clamped values and must not overflow either. `getDrawTextCoords` has to cope with positions pinned at the extent: it should cut glyphs to the target rectangle and drop those wholly outside it.

The test uses 4096 for height, fixed width and both spacings, which the test comment describes as the descriptor bound. That gives an 8192-pixel step. 600000 newlines and a line of 300000 glyphs both pass 2^31. Under TopLeft and TopRight, I pin the last glyph to `Point(0, Extent)` or `Point(Extent, 0)` and the second glyph to 8192, with the box clamped to match. Drawing the long line into an 800 by 600 rectangle should yield exactly one pair, cut to corners 0,0 to 799,599.